A run over a change list in ABI mode returns only a single pass/fail for the whole list. It does not say which packages failed, at which step, or why. A failed download or unpack leaves a console warning and a sourceFail.txt line, but no structured record with the package, its versions, the failing step and a reason someone can act on. There is also no progress indication while packages run. Each ABI check should report how it failed, in the same way as the API checks, so that the run can give a per-package summary and a record of failures.

Today checkAbiChangeList reads the change list and wraps each entry in a closure that calls checkBinaryAbi. It then hands those closures to runPackageChecks and returns one Verdict. An unreadable list returns Verdict::Failed, so a broken input looks the same as a list whose packages failed. The API side is moving to labelled checks that yield a CheckOutcome through a ReportMark and a run that returns a CheckTally. The ABI side has to match, because runPackageChecks probably now expects the labelled form.

For each entry I build a PackageCheck from checkLabel(oldName, oldVersion, newName, newVersion) and a closure. Before running checkBinaryAbi, the closure prints an "i/n " progress mark. It then maps the Verdict through ReportMark::abi(newName).outcome. The index is the position in the vector, and the total is the entry count. That means I parse the change list into a vector once, instead of iterating the temporary. For the unreadable list I return std::nullopt inside the Outcome, and the header comment now says such a list "gives nothing". This keeps it apart from a tally of real results. Folding it into the tally as one failed check would invent a package that does not exist. The console message "<path>  read Error." stays.

Inside checkBinaryAbi, the two early failures each record a failure through recordCheckFailure. The record carries the mode "abi", newName, both versions, a step name ("DownloadDeb" or "DecompressDeb") and a reason. Both failures still log the warning and write the sourceFail.txt line as before. For the download case I reuse fetchFailureReason, the same helper the API side calls on its own fetch results. For the unpack case no error text is available, only empty trees. The reason therefore names the side that failed, old if its tree is empty and otherwise new, and says it could not be unpacked with dpkg-deb -X. When both trees are empty, only the old side is named. That is acceptable because the first failure is the one to chase. Comparison failures between individual objects still get only a warning and a sourceFail.txt line, and the header says so.

Callers of checkAbiChangeList have to handle the new return type. They probably merge the tally into the run summary and treat nullopt as a failed exit status, since the comment says the run continues to the workbook. The header gains the optional and check_tally includes.

Tests should pin down several things. An unreadable path gives nullopt and not an empty tally. A list of N upgrade lines prints "1/N " through "N/N ". A download failure produces one checkFailures record with step "DownloadDeb" and the abi mode. An unpack failure names the package and version of the side whose tree is empty.